The export dialogs, print preview, mail and About windows cannot be opened through the application's central form registry, because they are never registered at startup. Requests for those windows find nothing. They should be registered alongside the other application forms so they open like any other window.

Right now RegisterApplicationForms calls a fixed sequence of per-area registration functions. That sequence includes the palette, guitar palette, pause count and helper forms, but nothing for the export dialogs, preview, mail or About. Anything that looks up those forms by name through the registry probably fails or falls back to a default. The fix that matches this code is to call each area's own registration function from here and include its header, the same way every other module is wired in. Building instances directly at the call sites would skip the registry pattern the rest of the app relies on.

I put the new calls after RegisterPauseCountForms and before RegisterHelperForms. That way the helper forms still register last, in case they depend on anything registered earlier. The new Register functions and their headers under app/ and dialogs/ need to exist and be linked, and I still need to check that. A test should pin down that after RegisterApplicationForms runs, each of the four new forms can be resolved from the registry, and that registering twice does not duplicate entries, if the registry guards against that.